The Linux desktop-entry and URL-scheme registration code sits under a top-level "deeplink" module even though it is a Linux platform backend. The request is to move it under the Linux platform backend so the layout reflects what the code is. Its behaviour must not change.

Today the Linux implementation of register_url_scheme lives in the deeplink namespace under a deeplink/scheme_registration.h header. The platform-level zelqo_desktop_lib::platform::register_url_scheme only forwards to it. The D-Bus notification backend also reaches into deeplink for desktop_file_path, register_url_scheme and current_executable. That makes a Linux-only detail look like a cross-platform feature module. The public url_scheme header's comment already points readers at src/platform/linux/url_scheme, so the code should live where the comment says.

I plan to move the header and source into platform/linux/url_scheme. I will rename the namespace to platform::desktop_entry rather than folding the functions directly into platform, because the inner register_url_scheme would then clash with the forwarding wrapper of the same signature. This is a pure move. The Exec-line quoting, desktop writing and kDesktopFileName stay as they are. Every caller has to follow: the forwarding wrapper, the D-Bus notifications code, and the unit test's include and using-directive. The header also switches from framework/result.h to base/result.h, along with the public url_scheme header. I should confirm that header exists at that path. The existing tests should pass unchanged apart from the include and namespace.